Replaying an I/Q recording currently assumes one fixed layout: 96 kHz stereo with I left and Q right. Recordings from a receiver's IF output or from an SDR put the carrier at a different offset, or have the channels the other way round. These cannot be replayed correctly. The replay dialog should let the user give the carrier frequency, or leave it to be detected automatically, and swap I and Q, so that such recordings decode.

Today ReplayRequest carries only a quadrature flag. Its comment fixes the format at 96 kHz stereo I/Q with I left and Q right, and the dialog's checkbox label says the same. Nothing passes the carrier offset or the channel order on to the reader. A recording made with its IF carrier at -24000 Hz, or at 0 from an SDR, or with its channels reversed, probably demodulates into garbage.

I am adding an optional carrier in Hz and a swap flag to the request. When the carrier is unset, it is found from the first seconds of the recording, so the usual case needs no input. The dialog gets a carrier line edit and a swap checkbox. Both are enabled only while quadrature is checked, and both are read only then. Text that is not blank and does not parse as a finite number is rejected with a message. Text is not silently ignored, because ignoring it would quietly fall back to auto-detection.

ReplayController builds QuadratureOptions from the request and passes it to reader_.open. The reader's side of this probably still needs a look. The test writes a recording with Q on the left and its carrier mirrored to +24 kHz, then enters -24000 in the dialog with swap checked. Decoding only succeeds if the swap actually reaches the reader.